With a fixed per-move time, the strong engine stops starting new search iterations once half the budget is spent, so it often leaves a large share of its time unused. It should use more of the given move time. A move overhead that is larger than it needs to be also wastes time.

Today limits_for_move_time takes the move time minus the overhead as the hard limit, floored at 1 ms. It sets the soft limit, the point after which no new iteration starts, to half of that. The rule behind this is that an iteration costs about as much as all earlier ones together, so one begun after half the budget would rarely finish. A partial iteration is not worthless, though: its first root moves are searched most carefully and can still change the chosen move before the hard limit cuts it off. So I will raise the soft limit to 60% of the hard limit, computed as hard * 6 / 10, and keep the floor of 1 and the hard limit as they are. I will reword the comment to match. I am not touching limits_for_clock.

In the same spirit, the default move overhead drops from 20 ms to 10 ms. That probably changes the expected numbers in existing tests, which still need a look. A test should pin down three things. For a round budget the soft limit is exactly 60% of the move time minus the overhead. For a tiny move time both limits stay at least 1. The soft limit never exceeds the hard limit.